An assembler source that opts in with OPT EXTENDED can now use includes (*I), binary files (INCB), fills (DEFS), strings, local labels and richer expressions. Each of these has its own failure cases, but the reported error table ends at code 35 and has no wording for them. Users need a clear numbered message for every new failure, keeping the existing numbering unchanged.

Today `reported_texts` is a `std::array` of 36 entries, indexed by error number. Slot 0 and the slots for unused codes hold empty strings, and the last real message is 33, "The value of this label does not settle." The extended language adds new failure cases: an OPT that is not the first statement, unreadable or self-including or too-deep included files, an unreadable binary or a range outside it, DEFS counts not known in the first pass, bytes running past #FFFF, unterminated or multi-character strings used as values, division by zero, shift counts outside 0 to 31, bad binary or 0x hex digits, local labels with no owner (the encoder already reports `local_label_without_owner`), unbalanced parentheses, a missing file name, and negative counts. These need numbered texts, and I am placing them at 40 through 57.

Because the table is indexed by code, I pad codes 36 to 39 with empty strings and grow the size to 58. The `line_error` enum probably needs matching values at those numbers, and I should check that. The separate `fatal_texts` array is still sized 36, so I have to look at whether its builder indexes into `reported_texts` and needs to grow as well. A test should print each new code and compare the text exactly. It should also confirm that the padded slots stay empty.